Right now nothing outside the in-process drag can see where a drag is as it goes. So nothing can draw a picture that follows the pointer, such as a drag image or ghost of the dragged control. Something outside the drag needs to be told, at each move, the source, the press point, the pointer, the target and whether the target would accept. It also needs to hear when the drag ends and whether a drop will happen. Listening must not change how the drag behaves.

Today TPrzeciaganie handles each move in ruch(): it works out the target and whether it would accept, then sets the override cursor and stores m_kursorZgody. In zakoncz() it detaches itself, schedules deleteLater(), and then calls DragDrop on the accepting participant through Obsluz. All of that stays inside the instance, and the instance is short-lived and deleted later. Outsiders cannot connect to it in a stable way, so I want one object that lives for the whole process. A function-local static QObject, reached through a static accessor, fits the existing static helpers Trwa, Aktywne and Anuluj better than putting signals on each drag object.

I emit only after the drag has done its own work. In ruch() that means after the cursor and m_kursorZgody are set. In zakoncz() it means after odlacz(), but before the drop and end are handled. That way a listener sees the final state and cannot disturb the order the game relies on: accept test, then drop, then end. I guard on the source being non-null. The end signal reports whether celDoUpuszczenia exists. Tests should pin down that Ruch carries the same cel and zgoda the cursor logic used, and that Koniec fires before DragDrop with the right flag.